A sync transfer does its per-row bookkeeping for keyed tables inside the copy routine. That routine uses loose state: a nullable classifier, a parallel vector of changed flags, and a lambda that drops rows the central server finds equal. When rows can no longer be compared it resets that state by hand. The logic should become one self-contained piece with the same behaviour. After the copy, the central IDs it has already read should also serve the deletes of rows the pharmacy no longer has.

Today TTransferEngine::CopyTable keeps a unique_ptr to TKeyedRows plus a changedFlags vector and a dropEqualRows lambda. Each row read is classified, and the write lambda calls CompareKeyed on the flagged rows before writing the page. On ENotComparable the code resets the pointer and sets the flags to false for the rows already held. The invariant that the flags line up with the held rows is spread across three places in one long function. I'm moving that into a class declared next to TKeyedRows. Equal classifies a row and remembers whether it was Changed. Hold records that flag when the row goes into the page. DropEqual does the server comparison, consumes and clears the flags, and returns early when there is nothing to compare. When comparison fails, Equal resets the classifier and falses the held flags, so those rows are written as a plain transfer would write them.

For the deletes, HandCentralIds passes the central IDs that TKeyedRows already read into TCopiedIds, so they are not read twice. It only does this while the classifier still exists and the IDs are integers. The caller becomes a std::optional emplaced where the unique_ptr was. I also guard DropEqual against a size mismatch between flags and rows. Tests should pin down four things: rows that are equal by digest are skipped, and so are rows that differ by digest but which the server judges equal. After a mid-table ENotComparable every later row is written. Central IDs are handed over only for integer IDs.